When a program drives the runner with `--script -` through a pipe, writing one line and waiting for its answer, nothing comes back. Lines only run once a whole buffer of input has arrived or the input closes. Each line should run as soon as it arrives, so the runner can be driven interactively step by step.

The streambuf's `underflow` refills `m_buffer` with one `std::fread` of `sizeof m_buffer` bytes from `m_file`. On a pipe, `fread` keeps reading until it has the full count or hits EOF or an error. A driver that sends a line and then waits for the reply blocks forever, because the buffer never fills and the pipe stays open. The fix is to stop each refill at a newline: read with `std::getc` until the buffer is full, EOF comes, or a `'\n'` has been stored. That hands back each line as soon as it is complete. Lines longer than the buffer still split across refills, which is harmless. A final line with no newline ends at EOF.

The empty-read path stays the same. `n == 0` still checks `ferror` and records `errno` or `EIO`, and because `errno` is reset first, a `getc` failure is still reported. A test should start the tool with `--simulate --script -` on pipes, write two lines, and check that the answer to the second (`ctl 1052`, ending with a newline) arrives while stdin is still open. After stdin is closed, the tool should exit with status 0.